Two benchmark programs each keep their own copy of the code that runs Draco's valence edgebreaker on a scan and times one encode or one decode of its stream. The copies have drifted. One sets up the encoder through the plain API with a hard-wired 11-bit position quantization and times on the wall clock. The other uses the expert encoder with its own bit count and times on process time. Both copies should be replaced by one shared Draco runner, so both benchmarks measure the library the same way. The quantization and the clock should stay each benchmark's own choice.

Today the scan benchmark defines a local CDracoRun. It converts the CMesh3d with ToDraco, encodes once up front to keep a stream, and reports whether encoding succeeded. It then times either a fresh encode or a decode of the kept stream using Clock::now() and Since. The progressive benchmark has its own CDracoRun, keyed by mesh index, plus free EncodeDraco and DecodeDraco helpers, and it times with ProcessSeconds. The two differ in four ways: which encoder API they use, how they take the quantization bits (a literal 11 versus kBits), which clock they use, and whether a decode's timing includes setting up its buffer and decoder. Any fix to Draco setup therefore has to be made twice, and the ratios the two benchmarks report are not strictly comparable.

I am moving the runner into a shared header, DracoRun.h, next to the existing Draco conversion. Its constructor takes the mesh, the position bits, and a clock function that returns seconds as a double. The progressive benchmark already has such a function in ProcessSeconds. For this file I add WallSeconds, which reads Clock::now().time_since_epoch() as double seconds. That keeps this benchmark on the wall clock, the clock its own coders are timed on, so the ratio stays like-for-like. I considered making the shared class always use process time, but that would silently change what this benchmark measures: its gate and structure coders write files to a scratch folder, and process time may not count time spent waiting on I/O. Passing the clock in keeps each file's choice explicit. Since stays, because it still times our own coders.

The shared EncodeDraco now takes the bits as a parameter, so the progressive file's direct calls, such as the one in BM_DracoValenceEncode, pass kBits. The direct draco includes come out of both benchmark files and move into the shared header. I still need to check that the shared header keeps the DoNotOptimize guards on the encoded buffer and the decode result, and that Encoded() still reports an empty stream when encoding fails, because both Measure and the progressive benchmarks skip with an error on that. Differences between the expert encoder and the plain Encoder should not change the valence edgebreaker stream, but I should confirm that the sizes come out the same as before.

To test this, both benchmark binaries should build and run. The compressed-size counters should stay unchanged for the same meshes, and the Draco-relative ratios should be in the same range as before. A mesh that Draco cannot encode should still hit the SkipWithError path in both benchmarks.